After a configuration is saved, the server should reliably find the saved file through the ConfigFile registry value, including when its key does not exist yet. Registry string writes should not be tied to one value and should report whether they worked.

Today, saveTo calls a member WriteRegistryString(path) that builds the key from "Software\\ORVAAutomation\\" plus the server kind name and calls Registry::machine().writeString with "ConfigFile". The result is thrown away. The helper mixes two jobs: deciding where the value lives and writing it. It also probably relies on writeString to cope with a missing key, which I still need to check. I am making it a static function that takes the subkey, value name and text. It creates the key through createKey, writes through the returned RegistryKey, and returns true only if both return Status::Ok. saveTo then supplies the key path itself and still ignores the result on purpose, because the file has already been saved. The comment explaining that moves to the call site.

Since the helper no longer reads model_, it can be static. While in the header, I am dropping the unused closing_ flag, and in another file the stale QStatusBar include; both need a quick check that nothing still uses them. A test should check that saving creates the key when it is absent and writes ConfigFile with the path. It should also check that a failed createKey returns false without any attempt to write the value.